When the spring reverb rests, each output sample still checks whether its position in the repeating feed has reached the end of one period and wraps back to zero. This sits in the hottest loop of a path that runs for long stretches of silence, and it keeps that loop from being simple straight-line reads. The resting loop should read its feed with no per-sample wrap, and its output should stay bit for bit the same as today.

Today processResting walks the tables in chunks of at most 64 samples (probably capped further by the output length), clipped to the comb samplesToEnd. Inside, it keeps a running phase, reads lastGroupInput and groupsMix at that phase, and resets it to zero when it hits feed.period. findRestingState fills both tables for exactly one period. The branch is cheap, but it is the one thing stopping the loop from reading two contiguous arrays by t, the same way the comb step already does.

I want each table to run on by one chunk past the period, holding copies of its start. A chunk that begins at any phase below period then ends before period plus chunk, so it can read from the phase on without wrapping, and the phase advances once per chunk by a modulo. I prefer this to splitting each chunk at the wrap point, which would double the loop bodies and still need a branch per chunk. The extra storage is one chunk per table. The chunk size has to live with the feed so that the table length and the loop agree, and the arrays grow to longest plus chunk.

The edge case is a period shorter than a chunk, down to 1. I fill the extra samples from index t minus period, in ascending order, so entries copied earlier are copied again and the pattern repeats however short the period is. A test should hold the resting output unchanged to the bit over many block sizes, including periods under 64. The new over-silence test compares its outputs with memcmp and probably covers this path as well.